The test that checks how LUMVEX_SYSFS_ROOT picks the sysfs root has two nearly identical blocks: one for the variable being unset and one for it being empty. Both expect "/". Fold them into one check over both cases so the test reads more clearly and future cases are easy to add. Coverage stays the same.

Today TheEnvironmentNamesTheRootOfTheTree opens two separate scopes. One builds a test::ScopedEnv named unset with std::nullopt. The other builds one named empty with "". Each then expects sysfsRoot() to return "/". The two blocks differ only in the value handed to ScopedEnv and the name given to it, so the repetition hides the real point: unset and empty must both fall back to the filesystem root. I want to loop over a braced list of std::optional<std::string> values, the empty optional and the empty string. The list needs explicit optional types because an initializer list cannot deduce mixed nullopt and string literals.

Inside the loop a ScopedEnv lives for one iteration. That keeps each case's restore behaviour the same as with the separate blocks. I make it const, since nothing mutates it.

Nothing else changes. The later part, which sets the variable to root.path() with a backlight added under it, stays as it is. The assertions stay identical, so the test pins down the same thing: an unset or empty LUMVEX_SYSFS_ROOT yields "/".